When a recording, mix-down or loop export fails because the disk is full, the user only sees "recording failed", or nothing at all for an export. The real reason goes to the console as a fixed message like "Error while writing to a wav file.", and the system's own error is thrown away. Users cannot tell a full disk from a permissions problem or a file-size limit. Failures should carry the system's explanation, such as "No space left on device", through to what the page shows and what an export reports. When no system reason exists, the existing message should be shown instead.

Today every failure in WavOutFile ends in a std::runtime_error with one of two fixed strings. The constructor throws "Unable to open file … for writing." when ::open fails and "Error while writing to a wav file." when the header cannot be written. close, write and writeBytes throw the same write message. The errno that explains the failure is dropped at each of these points. On top of that, writeAll stops on a pwrite that returns 0 without setting errno at all, so even a caller that looked would find nothing there.

I want the reason to travel with the exception, and not through a global or a side channel. A subclass of std::runtime_error that also carries an int code keeps every existing catch (const std::exception&) working, and e.what() stays the same fixed text for the console. A small free function can then turn any exception into user text: strerror(code) when it is a write error with a nonzero code, and what() otherwise. Callers then need no dynamic_cast of their own.

Capturing errno has to happen right after the call that failed, because later cleanup overwrites it. In the constructor I save errno before ::close and ::unlink on the header path, and before building the message on the open path. Inside the object, the first failure should win. writeToFile records errno immediately after writeAll, before markFailed or anything else runs. close records after the header rewrite and after ::close. A noteError helper stores a code only while _errorCode is still 0. If errno happens to be 0 at that moment, it stores EIO, so a write failure never goes out without a reason. write and writeBytes then throw with _errorCode. When the first refusal came from an earlier call, that stored code is what gets reported. For the short-write case, a pwrite that takes no bytes and reports no error means the device has no room, so writeAll sets ENOSPC before breaking.

Other parts have to change as well. ClipRecorder needs to keep the first failure's reason next to _failed. That covers the open in prepare, the writer thread, and close in finish. Its own non-file failures also need a reason: threads that fail to start, and a rename that fails, where strerror(errno) applies. The page's status text should probably become "recording failed: " plus that reason, and I still need to check where it is built. PhraseRecorder::exportLoop gets an optional out-string filled with "cannot write '<path>': <reason>". Its callers still need a look so they can display it. The header comment should say that WavOutFile failures now carry the system's reason.

Some edge cases. A failure that never went through a system call keeps code 0, and the shown text falls back to the fixed message. The full-disk ENOSPC case and an EFBIG from a size limit hit at close should both show strerror of that code. Because only the first code is kept, a later failing ::close cannot hide the original ENOSPC.

Tests should pin the exact status strings in each case. A take cut short on a small file system should read "recording failed: " plus strerror(ENOSPC). A last write refused at close under a size limit should read the same prefix plus strerror(EFBIG). The injected write failure in the existing ClipRecorder test should read "recording failed: Error while writing to a wav file.". The export on a full disk should return false with the "cannot write" message naming the path and ENOSPC. The existing checks that the header matches the bytes on disk stay in place.